When the vector canvas exports to EMF, every filled or stroked shape is flattened into polygons first. Curved shapes such as ellipses and rounded outlines end up as many straight segments instead of true Bézier curves. The metafile should keep the curves, so output stays smooth at any zoom and stays compact. Formats that cannot carry curves should still get flattened polygons as they do now.

Right now TKXVectorCanvas::FillArea and StrokeLine call toSubpathPolygons themselves. They hand the sink only polygons through FillPolygons and StrokePolyline, so no sink ever sees the curves. I want the sink interface to take the whole QPainterPath. The canvas will pass the path through, and the base class will default to the flattening the canvas does today, moved over unchanged. That means at least three points for fills, and dropping the repeated last point on closed strokes. Sinks that cannot carry curves need no change. The EMF sink can override both methods and send Move, Line, Bezier and Close steps to the recorder, which writes them between BeginPath and EndPath using PolyBezierTo and CloseFigure.

There is a catch for strokes. Readers such as libemf2svg close every stroked path figure. So the EMF sink should only keep curves for figures whose first and last points match, and send open figures through the flattened base path. Qt marks a closed figure with a line back to its start, and that should become a CloseFigure step. A test should check that an ellipse comes out as Bézier records, and that an open curved line still comes out as an open polyline.